Blits that read from or draw onto a DIB section convert the whole bitmap between the caller's bits and the internal pixels on every call. For a large bitmap, such as the screen's, a small blit then costs time in proportion to the whole image and makes all of its pages resident. Only the area a blit actually touches should be converted. Separately, raster operations that take no source (WHITENESS, DSTINVERT, PATINVERT and the like) always clear the fourth byte of each pixel. GDI instead applies the operation to that byte like the other three, and programs that read the byte back should see the same result.

Today `SourceOf` calls `b->ImportDib()` with no arguments, so every row of the source DIB section goes through `DibRowToPixels`, however small the blit is. `Dc::DrawScope` is built from the destination DC alone. It probably imports and exports the whole target in the same way, so one blit walks the entire bitmap twice. For a screen-sized bitmap that is slow. It also defeats the work to keep untouched pixel pages unallocated: converting a row writes it, and the page becomes resident. The bitmap code is getting rectangle-limited `ImportDib`/`ExportDib` overloads, and the blit paths should use them.

The plan is to give `SourceOf` the device-space read rectangle and to give `DrawScope` the destination rectangle, both built with `BlitArea` from the already-converted coordinates. This applies in `StretchBltImpl`, `AlphaBlend` and `TransparentBlt`. I compute the areas after `ToDeviceRect` and `KeepOrientation`, so they describe the pixels that are really touched. Another option is to track dirty regions inside `Bitmap`, but the call sites already know exactly what they read and write, which makes passing a rectangle the simpler fix.

Flipped sources need care. With a negative width or height, the blit counts from the pixel after its origin, so a rectangle taken straight from xSrc/ySrc can miss a row or column. I widen the read rectangle by one pixel on every side rather than work out the exact direction in `SourceOf`. Reading a pixel too many costs almost nothing. The widened rectangle can go negative or past the edge, and the span walker in the bitmap code clamps to the bitmap bounds. That walker also takes whole rows for formats below 8 bits, because pixels there share bytes. I am assuming `BlitArea` normalises negative extents into an ordered `RECT`; I still need to check that.

The fourth-byte rule is a separate mistake. The current `Blit` runs `Rop3` and then masks out the top byte whenever `RopUsesSource(code)` is false. GDI does not do that. A pattern's fourth byte is 0, and the operation runs over all 32 bits, so WHITENESS gives 0xFFFFFFFF, BLACKNESS 0, DSTINVERT inverts the byte, PATINVERT with a white brush leaves it alone, and PATCOPY gives 0x00FFFFFF. Dropping the special case leaves a single expression: SRCCOPY takes `s`, and every other code takes `Rop3(code, p, s, row[x])`. The monochrome destination path is unchanged.

`StretchDIBits` and `SetDIBitsToDevice` also leave this file, together with their declarations in this header, along with the local `DibImage`/`ReadDibImage` helpers. They read caller-supplied DIBs rather than DC bitmaps, so they sit better with the DIB conversion code. They still use `DrawScope`, so wherever they end up they must pass a destination area too. I also need to confirm that nothing still includes this header expecting them.

Tests should pin the fourth byte for each of those raster operations with a white brush on a 2×1 surface, and check that the pixel outside the rectangle keeps its original value. For the partial conversion, tests should check three things. First, bits written directly into a DIB section inside the read area reach the destination, including through a mirrored (negative-width) source whose first pixel lies at the rectangle's edge. Second, a blit onto part of a DIB section leaves the caller's bits outside the area exactly as they were. Third, a 1- or 4-bit section still round-trips correctly.